The recursive-directory window has an examination state but nothing drives it. File search, verification, duplicate detection, sorting and list generation are wanted as background passes. The window should start the workers when it opens and shut them down cleanly when it closes, so no work outlives the form.

Today the constructor wires commands, grid commands and grid drawing, then runs FormCreate. FormCreate sets the title, sets FExamState to esNotStarted and clears the lists. FormDestroy only clears the file list and the check list. The header declares a TExamState enum, but nothing runs passes against it. I am moving that enum into a shared workers header so the pipeline can use it too. I am adding a TWindowHost and a TPipeline, owned through unique_ptr members, plus handlers for search, sort, verification, duplicates and the generator. The pipeline code goes in its own source file, so this file only needs the hooks.

Ordering is the edge case. The pipeline's actions have to be connected in the constructor next to the other Connect calls. The workers must exist before FormCreate touches the state and lists. In FormDestroy, the workers must stop before ClearFileList and ClearCheckList run, so that no pass still reads the lists while they are freed. A test should close the window while a pass is running and check that teardown finishes without the lists being touched afterwards.